Several places each carry their own copy of the same loop that steps through UTF-8 text one character at a time. These include the name truncation here, the UTF-16 name units, the BACnet mnemonic bytes and the decoder's code-point reader. A byte that starts no valid sequence counts as one character on its own. Each copy is easy to let drift. I want one shared definition of "the character at this position" that every caller uses, so they all agree. I also want the BACnet objects CSV built the way other line-based outputs are. The files written must not change by a single byte.

`FirstChars` works out the sequence length from the lead byte. It treats 0xxxxxxx as 1, 110xxxxx as 2, 1110xxxx as 3 and 11110xxx as 4, and anything else as invalid. It then checks that the sequence fits and that every continuation byte is 10xxxxxx. It advances by the full length, or by one byte when the sequence is invalid. It does not reject overlong forms or surrogates. The UTF-16 and mnemonic loops do the same and also build the code point. The decoder's `NextCodePoint` is stricter: it rejects overlong sequences, surrogates and values past U+10FFFF, and maps them to U+FFFD.

My plan is to split the decoder into a structural `Sequence` step that looks only at lead and continuation bytes. `NextCodePoint` keeps its strict checks on top of that step. `Utf8CharAt` wraps the same step and falls back to the lone byte with length 1, which reproduces exactly the permissive behaviour the three copies had. Folding them into `NextCodePoint` itself would be wrong: it would turn stray bytes into U+FFFD and would start rejecting overlong input that these callers accept today. The mask `0x7F >> length` gives 0x1F, 0x0F and 0x07, so the code points match the old ones. `FirstChars` then only sums the lengths.

For the CSV, I collect the header and each `line + ";"` into a vector and hand the joined text to `EncodeCp1252`. The old text ended every line with CRLF, including the last one. I still need to check that `JoinCrLf` terminates the final line too; otherwise the output changes. Tests should pin down a few cases. `FirstChars` should count multibyte characters as one each, treat a stray 0x80 as a single character, and treat a truncated sequence at the end as single bytes. The CSV should compare byte-for-byte, including the case with no objects.